The check that says whether a text is cut by its box has only been tested on a few cases, mostly Latin. Names on cards come in every script the program draws: Arabic, Hebrew, Devanagari, Thai, CJK, Cyrillic, Greek and accented Latin. All but Latin are drawn in a fallback face, and any of them can be set upright or italic. I need to know that for each script the check calls a text cut exactly when ink is really lost. It must never warn about a box that holds all the ink, and it must never stay quiet about one that clips a mark.

Today the TextInk tests run `judge(text, card)` and get back a `Verdict`. That verdict holds the check's own answer in `named`, plus the ink that real renders lose, in `lost300` and `lost600`. TextsReallyCutAreStillNamed shows the pattern I follow: `named` should be true exactly when the renders lose ink. Those cases don't reach the scripts that are drawn through font fallback. Those scripts are where I expect the check and the pixels to drift apart. A fallback face has its own ascent and descent, Devanagari's vowel signs rise above the line, Thai stacks its marks, and an italic face leans its glyphs outside the upright box.

I won't hard-code box heights per script, because the metrics differ by platform and by which fallback face is installed, and fixed numbers would be brittle. I'll search for the boundary instead. For each face ("Helvetica" and "TimesNewRomanPS-ItalicMT") and each script, I bisect over box heights to find the lowest one the check calls whole. At that height I assert three things: the check does not name the text, neither render loses any ink, and the height is no more than `drawnTextHeight()` plus one pixel. The last one stops the check from demanding a taller box than the drawn lines need, which would be a false warning. I then take the same box half a point lower. There the check must name the text and the 600 dpi render must show lost ink, so the check can't be calling whole a box that really clips.

Both renders clip to whole pixels. A box bottom that falls between pixels would be rounded by the clip, and the check and the pixels could then disagree for reasons that have nothing to do with the text. So I keep every box bottom on the 300 dpi grid. The renders start an em above the box top, which means a height of n pixels minus one em ends on the grid, with pixel = 72/300 pt. The bisection works in whole pixels between two starting points. The low one is the pixel count just past an em plus one point, which I take as cut. The high one is the count just past an em plus sixty points.

There is one edge case. If the check still names the text at the sixty-point box, the search has nothing to bracket. I report that as its own failure and move on to the next script, so one bad script doesn't hide the others. Every other message goes through `told` with the script, the face and the height in points, so a failure says exactly which box disagreed.

This is a test of behaviour that should already hold. If some script fails, the cause is probably in how the check measures the ink of fallback faces or marks, and the check itself will need a look rather than the test being loosened. I also want to keep the upper-bound assertion in place, since it is what catches a check that is too cautious.